Sending a card list to the clocks checks the file by name and then opens it in a second, separate step. That check follows symbolic links, so a link to a plain file is accepted and read. The card list should be accepted only when the file actually read is a plain file reached without any link. A FIFO or a folder under that name must be refused without hanging.

Today SendCardFile trims the path and turns it into a local path. It calls ::stat on that name and requires S_ISREG. It then calls basekit::readWholeFile with a cap of ClsTarjetas::kMaxCards * 24 bytes. So the name is looked up twice. Because stat follows links, a symbolic link to any regular file passes the check, and what gets opened need not be what was checked. Adding an lstat beside the stat would not fix this, because the check would still be made on the name and not on what is read.

The read path is meant to do this itself. openForReading opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not S_ISREG on the descriptor, and then clears O_NONBLOCK. I still need to confirm that readWholeFile goes through it. If it does, the stat block and the sys/stat.h include go. The empty-path test and the byte cap stay, and every failure still returns kFailure.

Tests should show that a failure is returned and nothing is read in each of these cases:
- a symbolic link to a real card list, where the target should also be left unchanged
- a dangling link
- a folder
- a missing file
- a FIFO, which must not block
A plain card file should still be sent.